The k-nearest-neighbour search computes euclidean distances one pair at a time with its own scalar loop. The distance matrix already has a faster, lane-based euclidean engine that gives the same bits, so the KNN path is slower than it needs to be. I want KNN euclidean tiles to use that engine. Results must be identical whichever instruction set is chosen, and tests need a way to pin the instruction set so they can check that.

Today knnDistance dispatches on the metric one pair at a time. The implementation has a private scalarEuclidean that keeps one running sum of squared differences in index order. PairTiles fills each tile with the kernel called per pair, using a tile stride equal to the edge. The distance matrix has lane kernels that pack columns into panels and evaluate several columns per instruction with the same bits as euclideanDistance, so KNN should reuse them. I plan a LaneTiles source beside PairTiles, with each thread holding a Scratch of tile and packed buffers. The packed width rounds the column count up to whole panels, so the row stride becomes panels times lane width instead of the edge. That is why both sources need a reserve step that sizes the scratch and reports the stride. Padding columns are zero points, so their distances stay finite and the tile's overflow flag only trips on real overflow. Beyond the tile kernel, I also take teamSize out of the matrix file into a shared omp_team header so both files can use it.

In the header, compute, computeBruteForce and computeQuery each take a lanes::Isa that defaults to Best. Existing callers are unaffected, and tests can force each instruction set. Metric values outside the enum members now route to the matrix's scalar euclidean, which gives tests a scalar reference. I add extern template declarations for float and double. Tests should check that every Isa choice gives bit-identical neighbours and distances, that column counts which are not multiples of the lane width work, and that overflow still throws.